In the loading window, the load button and the progress indicator sit in the grid with the other controls. When the progress indicator appears or the button hides, the neighbouring controls get squashed or moved and the layout jumps. The window should keep a steady shape whether the working indicator shows or not.

In FinestraCarico the progress bar m_avanzamento is created hidden, and then it and m_carica go into a QGridLayout. By default a hidden widget gives up its space in a layout. So the grid is laid out without the bar, and the space is taken from the other cells once the bar is shown. The same happens if the button is hidden while work runs. That reflow is the squashing the user sees.

I can fix this without touching the grid. I set retainSizeWhenHidden on the size policy of both widgets, so the layout reserves their space from the start. Reserving a fixed minimum size, or swapping the two widgets in a stacked widget, would also work, but each needs numbers or extra structure. One loop over both widgets keeps the change small. The policy has to be read, changed and written back so the other policy fields stay as they are. A test should check that the geometry of the label and field stays the same before and after the progress bar shows.